Several test files each define their own fake pacing clock for set_pacing_clock. The actors fixture keeps a counting millisecond clock. The browser and password-screen tests keep a frozen tick source with a no-op delay. These copies should be one shared helper that every test resets in SetUp, so clock state is consistent and cannot leak between tests.

Today the actors fixture namespace holds an inline fake_ms counter with fake_ticks and fake_delay. Delay adds to the counter and ticks reads it, so frame slots advance without real waiting. Nothing in the SetUp lines touches fake_ms, and it is an inline global, so its value probably carries over from one test into the next. The browser and password tests each define their own fake_ticks that returns 0 and a fake_delay that does nothing. I want a single FakeClock in a shared test_support header. It offers ticks, a no_ticks variant that keeps the frozen-at-zero behaviour those screens expect, delay, and reset. Each fixture calls reset before set_pacing_clock.

Keeping two tick functions matters. Moving the screen tests onto the advancing ticks could change how they pace, while no_ticks preserves their current timing. The actors fixture keeps the counting clock, and it now also resets per test. The header still needs a look to confirm that it builds in every test target that includes it. A useful check is that the actors tests pass in any order after the reset.